The table view keeps everything about cells to itself: the per-identifier reuse queues and factories, the map of on-screen cells by index path, the deferred first load, and the rule that a tap selects the row around it unless it lands on a button, a field or a nested scroll view. Any other view that lays out reusable cells, such as a grid, would have to copy all of that. I want this behaviour shared so that other cell-based views get it unchanged. For table view users, registering, dequeuing, looking up cells and tap selection must behave exactly as before.

Today TableView derives straight from ScrollView and owns the whole cell lifecycle. registerCell stores a factory per identifier. dequeueReusableCellWithIdentifier takes the last queued cell and calls prepareForReuse, or builds a new one from the factory, stamps m_reuseIdentifier on it and adopts it. enqueue hides the cell, clears its effect and highlight state, then either calls deleteLater when it has no identifier or appends it to m_reusable. cellsAlive counts m_visible plus the queues. scheduleLoad posts a queued reloadData that runs only if nothing has loaded by then. None of this is specific to rows, so I am moving it into a templated CellScrollView over the cell type, with the queues held in a ReusePool.

The tap logic is the other shared piece. cellOfWidget walks up from the target to the child of contentView(). It gives up at any nested ScrollView and then checks that the child is a visible cell. The anonymous isInteractive helper rejects buttons and anything with ClickFocus. The widget-level halves carry no cell knowledge, so I am putting them on ScrollView as protected members: contentChildAt, and isControl, which is static. The cell-typed halves go into the base as highlightCellUnder, clearHighlight, tappedIndexPath and cellAt. I am not making the base a QObject template with its own signals, and I am not keeping copies in TableView. A generic layer is the only way a second view can reuse this without duplicating the hit-testing rules.

TableView keeps the parts that really are table-specific. It still clears the graphics effect, resets the highlighted and selected flags, and drops m_highlighted before handing the cell to m_pool.enqueue. Hiding the cell and choosing between deleteLater and queueing should now happen in the pool, and I need to check that it still hides the cell. Swipe-to-delete also stays here: touchBegan skips highlighting while a row is swiped open, and a tap then only closes the row unless it hits the delete button. In touchTapped I no longer hold the cell from the hit test, so I look it up again with cellAt(*path) before calling setSelected. That cannot fail for a path that tappedIndexPath just returned, but the null check costs nothing.

The header has to follow. CellScrollView.h replaces the IndexPath and ScrollView includes. CellFactory and registerCell come from the base. dequeueReusableCellWithIdentifier, cellForRowAtIndexPath and indexPathsForVisibleRows become inline forwards to dequeue, cellAt and visibleIndexPaths. reloadData becomes an override, presumably of a virtual the base calls from its deferred load. TableViewCell needs a friend declaration for ReusePool so it can set m_reuseIdentifier. indexPathForCell, visibleCells and cellsAlive leave TableView, and I still need to confirm the base offers them under the same names so callers keep compiling.

Some edge cases must survive the move. A cell built without an identifier has to be deleted lazily, not queued, because it may still be handling the event that triggered the relayout. A dequeued cell must get prepareForReuse exactly once. A missing or null factory, or a factory that returns nullptr, must still yield nullptr so the caller can build the cell itself. The deferred load must not run twice when reloadData is called first. setDelegate must still call scheduleLoad.

Tests should pin down that scrolling a long table keeps cellsAlive bounded and hands out recycled cells. A tap on a button or a focusable field inside a row must neither highlight nor select the row. A tap inside a scroll view nested in a row must be ignored. A plain tap must highlight on touch-down, deselect the previous row, select the new one and notify the delegate in that order. Finally, setting a data source during construction must not read any rows until the event loop turns.